The instruction cap for one compilation ("program too long") is a bare expression inside cc_compile. Its comment says it grows with the longest line the macro buffer holds, which is misleading. The limit needs a clear name and an accurate explanation, so that maintainers know what it must cover and why the fixed allowance exists.

Right now cc_compile sets cc.maxins to MACROLEN_DEFAULT / 4 + 8000. The trailing comment claims the cap grows with the longest line the macro buffer holds. That is not what the expression does. It is a fixed value built from the default macro length: one 32-bit word for every four bytes of source, plus 8000 words. Someone reading it cannot tell what the 8000 is for, or whether it is safe to shrink. I want to lift the value out to a file-scope constexpr, CC_MAXINS, just above cc_compile, and assign cc.maxins from it.

The comment on the constant needs to explain both parts. The per-byte part covers ordinary statements. The fixed allowance covers code that does not shrink with the text: the frame and argument checks in every function, the line-number instructions emitted under `set vemolnum`, and short subscripts and calls that compile to more words than their bytes / 4. That keeps any text the buffer can hold from being refused as "program too long". The value itself stays exactly the same, so compiled behaviour does not change. I should still grep for any other place that repeats this formula and make it use the constant too. A test could compile a buffer-length function full of short calls with vemolnum set, and check that it is accepted.